An echo station lets anyone connect and send it a picture. Today every empty or broken upload from a stranger puts a line in the log, so a flood of junk connections can grow the log without bound and fill the disk. Such floods should write no more than a minute's share of lines, and genuine stations must still get their echo answered during and after a flood.

Right now, whenever the receiver drops a connection or a picture gets refused, the station calls Note with a line that names the peer and the reason. Strangers control how often this happens. Empty receptions also go all the way into Judge and only fail somewhere later. My plan is to send both the Dropped handler and Refuse through one per-minute limiter built on Now(). It will allow a fixed number of lines in each 60-second window. When a window ends it writes a single summary line giving how many were held back, then starts counting again. I want one shared budget, not a separate one per peer, because a flood can use many addresses. A per-peer table would also need trimming, and that is more state strangers could grow. A consequence is that some lines about real failures can be left out during a flood, but the summary line still records that they happened. Judge should also refuse an empty picture before any other check, with "nothing came".

The test opens 150 connections from a single loopback address, alternating between the small and large echo ports. About a third of them send nothing and the others send junk bytes. After that, a real ECHOTEST page still has to be answered. The number of log lines for that peer has to be above zero and no more than 60.